The test helpers that build GPS points are duplicated. One header keeps its own inline point builder and date-time shorthand, and several test files each hand-roll a similar helper. I want one shared way for all the tests to build points, so they stay consistent and are easier to write.

This header, in gipso::test, defines an inline makePoint. It takes kind, name, latitude, longitude, altitude, a QDateTime and a description, and it always fills date and time through toDateValue. It also defines an inline at() that requires all six date-time fields. Other tests each define their own variant: pt with default date and time, wp that sets kind, name and position only, and point that leaves kind and time empty. I am moving makePoint into the shared test support, declared in the header and defined in the source. There it gets defaults for altitude, when and description, and it leaves date and time at zero when when is invalid. That lets the record-only and waypoint-only helpers reuse it. at() moves there too, with hour, minute and second defaulting to 0.

This file then only needs to drop its local copies. It probably includes the shared header already, or it needs to. A test should pin down two things. A point built without a time keeps date and time at zero. The rebuilt receiver points still match what the earlier helpers produced, including the track times at the clock limits.